Tests that check the values shown for a record read the global PeakValues array directly. The values the charts and report display should be the single place tests look, so that a record shown before, or a report page, cannot leave stale values behind in a global.

This eigenfrequency test checks that after the single analysis writes its files, the record is read again and its X peak is 1.0. It does that through PeakValues[1], a global array that any earlier ShowData call or report composition may have filled. That means it asserts on shared state, not on what the window shows for the current record. The other window tests move to helpers from tests/mainwindow/shown_results.h, such as ShownPeakValues() and ShownDominantFrequencies(), so this file should follow.

I add the include and a using-directive for ::tembrix::testing, then replace PeakValues[1] with ShownPeakValues()[1]. The tolerance of 1e-6 and the expected 1.0 stay the same. The point to pin down is still that the record, not the prediction, is what gets shown. The result_values.h include stays, since other parts of the file probably still use it, which I should check.